The schedule cell reader silently loses input. A cell with many words, such as sixteen times written as "SEG 7h - 7h50", has its later times dropped without any warning. A very long word is quietly shortened, which can turn text that is not a day or time into something that looks like one. Every word of a cell should be read whole. A cell too long to come from a spreadsheet field should be rejected with a clear reason, never read in part.

Today `cut_words` copies words into a fixed table of 48 slots, each holding 63 characters and a terminator. The loop stops once the table is full, so anything after word 48 vanishes. A sixteen-time cell with spaced dashes is 64 words, and its last times are lost without a message. A word longer than 63 bytes is cut to its first 63. With 63 "2"s followed by "8", the cut leaves a run of weekday 2s, and the cell could read as days instead of failing. Raising the limits would only move the problem. I will instead copy the cell whole into one buffer sized to a CSV field, `CSV_FIELD_SIZE`, from "io/csv.hpp". I will split it in place by writing terminators over the separators, and keep pointers to the words. One word needs at least one byte, plus a separator unless it is last, so half the buffer's size in pointers is always enough. Nothing gets cut or dropped.

If the cell is as long as the buffer or longer, `cut_words` returns false and `read_schedule` reports "celula longa demais". `reason` is cleared first so this path sets it properly. The tests should pin down these cases. The spaced sixteen times read the same as the unspaced ones. The 64-byte word fails as "nao e dia nem horario". A 255-byte cell of alternating "2" and blank gives "dia sem horario", which shows all 128 words fit. One more byte gives the too-long reason.